The main window's bar tests check that each command acts the same from the menu, the toolbar and the popup. They do not cover the two-state buttons. Pressing one of these from the menu should show it pressed on the toolbar and checked in the menu, and pressing it from the toolbar should do the same the other way round. What it switches should also be visible on screen. Without a test, the custom-draw colours, the DisplayField text, the Additional Components and Find windows, and the grid toggle can drift out of sync with their buttons and nothing catches it.

The existing fixture already has what I need. Start, Select, Node, Settle and Command drive a command down a chosen road (Menu or ToolbarButton), and HasRoad says whether a button can be reached that way. The earlier test checks that commands agree across roads. It never asks whether a two-state button's Down state follows along, or whether the switch changes what the tree shows. I want one test that presses each option button by one road, reads the shared Down state, and looks at the visible result.

Custom Draw is the hard part, because the proof is in the pixels. Per the comment I am writing, each level gets its own colour: blue, red, maroon, with the fourth level repeating blue. Text is smoothed, so I cannot match exact COLORREF values. I count pixels inside each node's DisplayRect that lean towards the wanted shade, using loose channel thresholds, after offsetting the rect to screen coordinates and taking a headless screenshot. The selected row draws in highlight colours, so I first select node 9, well away from the rows I sample, and expand node 2 so deeper levels are visible. Before switching, every count must be zero. That proves the thresholds don't fire on ordinary black text. After switching on from the Menu, each level should give more than ten pixels of its colour. Switching off from the toolbar should drop level 0 back to zero and leave the button up.

DisplayField is easier: node 9's text turns into "Mobile App, ID =  9", with the double space as the form produces it, and goes back to "Mobile App" on the second press.

The two window buttons, More and Find, need a round trip in each direction. The button opens the window, and closing the window must release the button. MoreForm closes through Close(), which stands in for its close box. FindForm closes through its Close button (Button1), clicked at the centre of its bounds in screen coordinates. I keep each button, its form and its closing action in a small table and loop over the roads, skipping any road HasRoad says the button lacks, rather than assuming every button is on the toolbar. After each close I Settle before checking, because the release probably comes through a hide or close event. I also check that a second menu press on an already-pressed button closes the window. SCOPED_TRACE with the form caption tells the two apart when something fails.

The grid button behaves differently: it only toggles until its window exists. So I only check that a toolbar press sets Down and a menu press clears it, and I leave opening the grid window out of this test.

Edge cases: the pixel thresholds depend on smoothing and the theme, so I use lenient minimums of more than ten rather than exact counts. Node indices assume the fixture's sample data, with node 9 at the depth and text I expect. This test needs std::function and the two forms' headers included. If those aren't already in the file, they have to be added elsewhere.